The shared library code is being regrouped. The old catch-all `core` directory is split by layer: basic utilities go to `base`, the login context goes to `data`, and the application object goes to `form`. The flat `report` directory is split into engine, output and ui parts.

The scenario runner, `ScenarioCaseRun`, still includes the old paths, so it no longer builds. It has to compile against the new layout with exactly the same behaviour. It should also pass the project's formatter check, so the tree stays consistently formatted after the move.

ScenarioCaseRun drives the cheque screen (`frmCheque`) through a scripted session. To do that it reaches into several library pieces:

- Consiste and the exception types.
- LoginContext and TApplication.
- TParams.
- The report designer dialog, where it installs a declared-params override and a run observer, and Pesqlista, where it installs a picker implementation.

Today it gets those headers, apart from TParams, from `core/…` and from `report/TReportDesignerDialog.h`. After the reorganisation none of those paths exist. Consiste and Exceptions now live under `base`, LoginContext under `data`, and TApplication under `form`. The designer dialog moves to `report/ui`, whose new source file already includes itself by that path. So the compile failure here is purely a matter of where the headers live.

I could leave forwarding headers in `core` and `report` so that old includes keep working. That would hide the move, though, and keep the stale layout alive indefinitely. The other files that use these headers, such as the cheque form and the host-side scenario code, are being switched to the real paths directly, so I do the same here.

I keep the include block sorted alphabetically, as the surrounding code does. That means the `base/` entries move up next to `HostSession.h`, `data/LoginContext.h` sits beside `data/TParams.h`, and `form/TApplication.h` goes before `form/TForm.h`.

This file uses Pesqlista but has never included it directly. It probably arrives through the designer dialog or another header. Pesqlista now lives under `controls`, so I still need to check that it remains reachable once the includes change, rather than assuming it does.

The rest is formatter output, which I let the tool produce rather than hand-tune. Several lines run past the column limit, which looks to be around 100 characters:

- the `form()` loop's `if` with its initializer,
- the `std::exchange` assignment in `answerPicker`,
- the `Pesqlista::SetImplementation` lambda,
- the declared-params list.

These get wrapped. The `qtKeyFromName` table was laid out two pairs per line with hand-aligned columns. The formatter puts one pair per line, because the old packing does not survive once the longest entries, like Backspace, exceed the width. In the modifier ternary the formatter adds an extra space before the first `?` so that the operators line up. None of this changes any token.

Behaviour must stay identical:

- The key names still map to the same Qt keys.
- The same fifteen `P_` parameter names are declared, in the same order.
- The picker still records the request, marks `m_pickerShown`, and consumes `m_pickAnswer` exactly once.
- `form()` still matches on `screenFormName`.

Wrapping an `if` with an init-statement across two lines keeps the declaration scoped exactly as before, so nothing subtle moves there.

For verification, the first check is that the scenario target builds cleanly against the new layout and that the formatter reports nothing left to change in this file. Beyond that, the existing cheque scenarios should run with unchanged results, since they exercise these paths end to end:

- named key presses, including shift and ctrl modifiers,
- the picker answering with and without rows,
- report runs reaching the observer with the declared parameter list.

If any scenario output differs, that points at an include resolving to a different declaration. Nothing in the edit itself should cause that.